A record can still take the XML loader an unreasonably long time even though each record's raw bytes are checked against size and attribute bounds. A DTD that declares many attribute defaults for one element makes the parser check each added default against the element's other attributes. Such documents should be refused with a clear parse error that says where the excess begins. Separately, when a caller names an encoding, the document's own declaration should no longer override it.

Today the parser refuses entity declarations and drops whitespace-only text. Nothing limits ATTLIST declarations, though. libxml2 adds every declared default to each instance of the element and checks it against that element's other attributes, which takes quadratic time. A byte-level bound on attributes never sees these defaults, because they come from the DTD and not from the element's own markup. I mean to hook the SAX attributeDecl callback and count declarations per element name in the parse capture. Up to kMaxXmlAttributes, which I set at 256 to match the existing per-element bound, the declarations go through xmlSAX2AttributeDecl as usual. The one past that frees its enumeration, records the first error with the current line and column, marks the document not well-formed and stops the parser. Replacing the callback keeps default handling intact and costs less than walking the tree afterwards.

The header comment has to describe this refusal. When an encoding is passed to loadXML, I also add XML_PARSE_IGNORE_ENC, so a UTF-7 or UTF-16 declaration cannot change how the bytes are read. Tests should pin down three things: that 256 declarations for one element pass, that 257 are refused with the error at the line of the 257th, and that bounds still hold under UTF-7, UTF-16 and DTD defaults.